The stress test that stops each kind of wait over and over runs 50 rounds per case, which makes it slow. The rounds past the first handful add little. Under Wine, with the library's own stop callbacks, a missed stop showed up within the first few rounds. The test should stay just as able to catch a missed stop while costing much less time.

EveryStopEndsTheWaitItCameDuring loops over each Case, and for each one it builds a UiQueue and a WorkerRuns. It then runs 50 rounds. Each round starts a run that signals it is about to wait and is then stopped, so the stop has to end the wait. If a stop misses, the run sleeps for an hour, and the test would hang rather than fail quickly. With several cases, 50 rounds each is a lot of start/stop cycles. The failure this test guards against, seen under Wine with the library's own stop callbacks, happened in one of the first few rounds, so most of those cycles buy nothing.

I'll drop the round count from 50 to 10. That still leaves margin over "the first few" without weakening the check. I'll also add a note to the comment recording why the loop exists at all, so nobody trims it to one round later. The per-round logic and the promises about_to_wait and stopped stay as they are.